Tables with a caption misbehave in three ways. A table whose width is a percentage comes out too narrow when it has a caption, because the percentage seems to be applied twice. Searching from a source position to a cursor can land on the wrong text: a position inside the caption may resolve to the table's first character, or a position in the rows to the caption's last. When printing, a caption above a table can be left alone at the foot of a page while the rows start on the next page. The caption should stay with its table, with correct width and cursor mapping.

Today `TTableBlock::FindWidth` handles a percentage width by taking `WidthSpec` per mille of `availableWidth`, less margins and extras. That is right when the table block sits straight in its room. When the table sits in a `TTableAndCaptionBlock`, though, the caption block has already worked out the table's width from the room outside. It then lays the table block out in that narrower width, and the percentage gets applied to it again. A 50% table ends up at roughly a quarter of the room. `OuterWidthFor`, which asks for the table's outer width in the outer room, also goes through `FindWidth`. So I can't just change `FindWidth` for every caller.

I'll split the width work into a helper, `WidthIn`, that takes a flag for whether a percentage is taken of the room. `FindWidth` passes `!InCaptionBlock`. `OuterWidthFor` always passes true, because it is the one place that measures against the outside room. When the flag is false and the width is a percentage, the specified width is simply `room`, the space already left after margins and extras. The existing `std::max(specified, minWidth)` clamp still applies to that. Fixed widths and auto widths are not affected by the flag. I'd rather do this than have the caption block pre-scale `availableWidth` back up, because that would round badly and hide the intent.

For source-to-cursor, the caption block has no override of its own, so it falls back to the inherited search. I expect that search asks the parts in an order that doesn't match the source. In the source the caption's text always comes before the rows, whichever side the caption is drawn on. So the override asks the caption first when searching forward and the table first when searching backward, and returns the first answer that is not negative. A hidden block (`DisplayNone`) answers -1. Either part may be missing, so I skip null pointers.

For printing I'll override `Draw`. When all the conditions hold, the block sets `PageBottom` to its own top edge and returns `SectionTop + SectionHeight` without painting, so the caption and the table move together to the next page. The conditions are: printing, no forced page cut, `TableIndex == 1`, both parts present, not absolutely positioned, displayed and visible. `MovesWithTable` has to avoid an endless push. If the block already starts at the top of the page (top at or above `YOffset + clip.Top`), it stays and the page ends below it. It also does nothing when drawing is skipped or the page already ends at or above its top. The trigger is either of two cases. In the first, the page ends at or before the first row, meaning `PageBottom` is at most the table's `SectionTop` plus the non-negative `CellSpacing`. In the second, the table itself would move to the next page, which I learn from `BreaksPageForTable`. That method is private today, so it has to become public in the header.

I have to be careful with the `BreaksPageForTable` call. It may itself change page state when it decides to move the table. Because I only call it when the page bottom already lies below the first row, a true answer leads to my own `PageBottom = top`, which overrides whatever it set. That fits the intent: the cut lands above the caption.

Tests should pin down four things. A 50% table inside a caption block gets the same width as the same table without a caption. A source position inside the caption maps to a caption cursor both forward and backward, and a position in the rows maps to the table. When printing with a page bottom that falls between the caption and the rows, the block is not drawn and `PageBottom` moves to its top. And a caption already at the top of a page is still drawn in place.